Screens that need the owner's distance unit, currency or reminder lead times each take these from separate optional pointers in the shell services. Every use repeats its own fallback: miles, the first currency or "£", and the default lead days. These defaults are scattered and can drift apart, and a screen can quietly show defaults instead of the owner's choices when a pointer is missing. The preferences should come to every screen as one always-present group, so each screen reads the owner's settings directly and all of them stay consistent.

Today the vehicle detail screen reads the unit with `services_.distance ? services_.distance->unit() : DistanceUnit::miles` in two places: the "Service due at" row and the service records list. In `addDueRow` it reads lead days with a similar null check that falls back to `LeadTimes::defaultDays`. The edit screen, the fuel section, the export screen and the insurance lead-day helper each repeat the same pattern for distance, currency and lead times, and every one hardcodes its own default. The fuel section also only connects its redraw when the pointer is non-null.

I'm replacing the three separate settings with a single `AppPreferences` that holds `distance`, `currency` and `leadTimes` as members. `ShellServices` then carries one `preferences` pointer, and every caller assumes it is set. I'm not keeping the null checks, because a defensive fallback just brings the scattered defaults back, and whatever defaults remain probably belong in the setting objects themselves. The cost is that every construction of `ShellServices` must supply the pointer, including startup and every test fixture. If one is missed, the program will crash instead of falling back, so all those call sites need a look.

The record screen test fixture swaps its three settings members for one `AppPreferences preferences` and wires `s.preferences`, so tests can still change the unit or currency. In this file the includes collapse to app_preferences.h. Tests should pin down that switching the distance unit on the fixture's preferences changes the "Service due at" and records text, and that the lead days from `preferences->leadTimes` drive the due colour.